Every class that implements one of the host-facing interfaces (the audio host, the GUI host services, the graphics host, the drawing context, brushes, path geometries, geometry sinks) has to spell out each unused placeholder slot, such as reserved6 or reserved10 through reserved15, with a body that just returns kMpNoSupport. That is dozens of identical lines, and it grows with every new implementation. Implementers should write only the slots that do real work. Every slot must keep its number so the tables still match what the host expects.

The header declares placeholder slots for the names the host never uses, so that later slots keep their numbers under the Itanium layout. Each implementer repeats a one-line override returning kMpNoSupport for every placeholder, probably because those slots are pure virtual today. The audio host, the stub plugin host, the GUI pin and graphics services, the Cairo brush, geometry and sink classes, and the drawing context all carry this boilerplate. I want the placeholders of the interfaces we implement to have a default body in the interface itself that returns kMpNoSupport. Then I can delete the overrides everywhere.

A default body changes nothing about where a slot sits in the table. Declaration order alone fixes the slot index, so the placeholder stays at its position and later slots keep theirs. The other options the code invites are worse. A macro would hide the boilerplate without removing it. An intermediate base class per interface would add another layer to every implementer. I will note the new default in the header's layout comment, next to the rule about destructors coming after host-facing slots. While in the header I will also tidy formatting: split the one-line Guid operator== and align the comments in MpEvent. Neither touches the layout, and the sizeof static_asserts on Guid and MpEvent must still hold.

Once the defaults exist, every implementer can drop its reserved overrides. I need to check that no implementer gave a placeholder a meaningful answer that should stay, and I should leave placeholders of interfaces the host does not implement alone unless they need the same treatment. A test should call a placeholder through an interface pointer on a class that no longer overrides it and expect kMpNoSupport. It should also confirm the real slots around it still reach their implementations, which shows the slot numbers did not move.